TesselModel exposes a count property with its own change signal, and every filter update does extra bookkeeping just to keep it current. We do not want to maintain it, so the model should be leaner and expose only its search string, icon base and rows.

Today TesselModel declares a count property that reads rowCount and notifies through countChanged. To keep it honest, show() saves the size of m_rows before its removal and insertion runs. After the runs it emits countChanged if the size has changed. That is a second notification path beside the begin/end row signals, and it has to stay correct whenever show() is reworked. Any view attached to the model already sees every row change through the standard model signals. QML views probably get their own item count that way too. So I am dropping the property, the signal and the size check in show(), rather than rebuilding count from the rowsInserted/rowsRemoved signals.

The risk is silent breakage. A QML binding to model.count or a handler for countChanged would not fail to compile. It would just go undefined or stop firing. So I still need to search the QML files and the tests for those names. Any test that spies on countChanged has to go. What the tests should pin down is that show() still turns the old rows into the new ones with the correct insert and remove notifications, and that rowCount matches the filtered result.